When a multi-page PostScript or PDF document is closed while a page is still being written, for example by freeing the component from a handler, the whole file is discarded and every page that was already complete is lost. Closing then should keep the finished pages and leave out only the page that is cut short.

Today a close that happens while a page is still being written cuts the whole document short and leaves the file as it was. The PostScript state records NextPagePos after each page, but it does not keep a count of finished pages, so the close cannot tell whether any whole page exists. On the PDF side there is only PdfWriteTrailer, which takes ownership of the document and frees it. To write the complete pages, I add a WholePages counter that increments when PsWritePage finishes. I also add a PdfWriteDocument that writes the file from a document its owner still holds. The page under way still holds that document and drops it when it ends. PdfWriteTrailer then becomes a thin wrapper around it.

CloseDocument has to be told whether a page was left out and whether any page before it is whole. If none is, the file stays as it was. The component also probably needs a per-document count of pages that were asked, so that a refused close knows whether a page of that document is queued. The test for the free case should find "/Count 1" or "%%Pages: 1" in the file and exactly one page object. Where qpdf is available, it should also check that the PDF reports one page.